When a wrangler.toml is migrated, environments that need an `omit = [...]` line are sometimes declared without their own `[env.X]` header. They may use dotted keys such as `env.staging.name = ...`, appear as `prod.name = ...` under `[env]`, or be written as inline tables. Today such an environment gets a fresh `[env.X]` block appended at the end of the file. That block can conflict with how the environment was already defined. The omit should go where the environment is declared. Inline tables, which cannot take another key, should fail with a clear message telling the user how to rewrite them.

Right now `writeOmits` looks in `items_` for a non-array header whose path is exactly `env`/name. If it finds one, it queues the omit line after that header. If it does not, it adds an `[env.name]` block to the text it returns, which goes after the document. That is fine when the environment only exists implicitly, for example through `[env.prod.vars]`. But when the environment was defined with dotted keys, reopening it with a header probably produces TOML that does not decode. An inline environment table cannot be extended at all.

For the dotted-key case, I need to find a key-value item whose path goes through `env`/name and whose enclosing table is at most one segment deep: either the root or `[env]`. To do that, each item has to remember how many leading path segments come from its table. I'll record that as a `table` count when the splitter builds key-value items. The omit key is then written relative to that table. At the root it becomes `env.staging.omit`; under `[env]` it becomes `prod.omit`. Keys inside `[env.prod.vars]` have a table three segments deep, so they don't match, and that case still falls through to the appended `[env.prod]` block. Header matching keeps priority.

For inline tables, whether `env` itself or one environment is inline, I return an error naming the source file and the environment. That means `writeOmits` has to return a `util::Result`, and its caller needs to propagate the failure. I'll add a small `sourceName` helper that joins dir and file. The tests should pin down three things: the exact output for root-dotted, `[env]`-dotted and sub-table-only environments, and the exact error text for an inline env.